There are two private copies of the helper that makes a bold, named label. This file has one that takes a QString, and the update dialog's file has one that takes a C string. They should be one shared helper. That keeps bold captions consistent and stops the copies drifting apart.

This file defines BoldLabel in its anonymous namespace. It creates a QLabel with the given text, sets the object name from a Latin-1 C string, and bolds a copy of the label's font. TForm5's source has an almost identical copy. The only difference there is that the text is a const char* turned into a QString with fromLatin1. The two copies will diverge as soon as one of them changes. I move the helper into a common header, ui/common/bold_label.h, and include it from both files.

I keep this file's signature, a name as const char* and the text as QString, because it is the more general one. In TForm5::BuildControls the callers then pass QStringLiteral, which avoids adding an overload just for literals. The behaviour at each call site stays the same. Each label still gets the same object name, text and bold font, so a test that looks up LabelYourVersion or LabelLatestVersion by name and checks font().bold() should still pass. The new header probably needs the QLabel and QString declarations and the ambrel::ui namespace.